Leaf inserts and removes in the CDX tree each work around the generic "mark dirty" step with the same hand-written sequence: save the node's pending edit, mark it dirty, force the shapes back to known, update shapes from the neighbours, restore the edit, then record the change. The two copies can drift apart, and any new leaf-changing path has to repeat the dance to keep incremental shape updates and patched page writes. I want one clear way to record a leaf change, with page output unchanged.

Today `insertInto` and `removeFrom` bring the leaf's shapes up to date with `leafShapes`, mutate `keys` and `recs`, and then call `markDirty`. The surrounding code saves `node.edit` before that call, restores it after, and sets `node.shapes.known = true` again. That strongly suggests `markDirty` throws away the leaf's incremental state, probably resetting both the pending edit and the known-shapes flag, so that the next write is a full recount and rewrite. After that the code calls `shapesAfterInsert` or `shapesAfterRemove` and `noteLeafEdit`. The sequence is duplicated, and it is order-sensitive: the edit has to be captured before `markDirty` runs.

I could make `markDirty` stop resetting state, but it is probably the right behaviour for splits, internal nodes and other wholesale changes, where the old edit and shapes no longer hold. So I'm keeping it as it is and adding a separate entry point for a single-key leaf change. That entry point updates the shapes for the insert or remove at `index`, records the edit, and adds `node.offset` to `dirty_` directly, never going through the reset. The explicit `shapes.known = true` goes away. This depends on the earlier `leafShapes` call leaving the shapes known, and I still need to check that it does. Callers must mutate the keys before calling in. In the insert path, a split can follow when the node no longer `fits`, and `splitNode` presumably does its own full marking, which should still override the incremental state.

Tests should pin down a few cases. After a single insert or remove, a flushed leaf page must match the bytes of a full recount and rewrite. An insert that triggers a split must still write correctly. Repeated edits on the same leaf before a flush must accumulate correctly. A duplicate insert or a missing-key removal must leave the node clean.